The Mission Control page reaches for the app-wide notification hub and the motion gate through their global singletons. That hides its dependencies and makes the page hard to build or test in isolation. It should take both from whoever constructs it, the way the shell now passes its services down.

Right now the MissionControlPane constructor wires page visibility from AppNotifications::instance() to MissionControlController::setPageActive. A followGate lambda reads MotionGate::instance() to push setWindowSeen and setReducedMotion, and it also connects to that singleton's changed signal. HalvexHUDOverlay is built without any gate. Meanwhile ContentView and MainWindow are moving to a ShellContext that carries notifications and motion. So the pane should receive AppNotifications& and MotionGate& from its constructor rather than reaching for globals. I'll keep forward declarations in the header instead of pulling in ShellContext, since the pane only needs those two references.

The lambda now captures the gate by reference. The header comment therefore has to say that every argument must outlive the page. HalvexHUDOverlay needs a constructor that takes the gate, and ContentView passes context.notifications and context.motion. A test should build the pane with its own notifications and gate objects. It should check that emitting halvexPageVisibility and changing the gate reach the controller, and that the initial followGate call applies the gate's current state.